Shrinking a code image to a requested size with the routine that fits it without texts is slower than it should be, especially for large images. The per-pixel colour totals for each output row are reset with a slow per-element pattern, and every source row adds work to the next output row even when it contributes nothing there. The routine should run faster while producing exactly the same pixels as today: rounding, colours and dimensions must not change, whether or not the source and result heights divide evenly.

The routine keeps two output rows of colour totals in `sums`, 3 channels per column, and fills them with the background colour times `whole`. Today it does that with an index-modulo-3 lookup into a three-entry `plain` array, both at start and inside `finishRow` each time the second half is refilled after the shift. When it accumulates a source row, it computes `share` and, in one loop over `3 * firstQ` to `3 * endQ`, adds `across[i] * share` to the current row and `across[i] * (fitHeight - share)` to the next one. When the source row lies entirely inside one output row, `share` equals `fitHeight`, so the second addition is of zero. That is wasted work on the common case, plus a modulo per element on every reset.

I plan to make `plain` a full row of 3 * `fitWidth` background totals, build `sums` as two copies of it, and refill the second half in `finishRow` with a plain `std::copy`. I prefer this to keeping the three-entry array and unrolling the modulo, because a straight copy is simpler and probably vectorises. For accumulation I split the loop in two: the current row always gets its share, and the next row is touched only when `share < fitHeight`. I put that test in the loop condition; since it does not change during the loop, it costs little and skips the whole pass when it fails.

Results must be bit-identical, because skipped additions were of zero and the reset values are unchanged. A test should compare output pixels with the existing behaviour for sizes where source rows straddle output rows and sizes where they divide evenly, including the final `finishRow` call after the loop.